The board painter keeps a member bitmap that only works as scratch space when the empty preview is built, both at construction and when the board is cleared. It gets resized to the preview's dimensions and then back to cell size. This is confusing and easy to get wrong. The preview should start and reset to a plain silver strip without that extra shared state.

The constructor makes preview_ a PreviewWidth by CellPixels canvas and fills it with Silver. It also sets ScratchBitmap to a CellPixels square, again filled with Silver. WyczyscPlansze resets the board to EmptyGrid. For the preview it reassigns ScratchBitmap to preview size, fills it, copies it into *preview_, and then shrinks ScratchBitmap back to cell size. So the scratch member is only a detour for making a silver preview. The resize back exists only so the member ends in the shape the constructor gave it. That is fragile and hides what is going on.

I'll factor out a helper, EmptyPreview, which builds a silver canvas of preview size. It matches the existing EmptyGrid. Both the constructor and WyczyscPlansze will use it, and ScratchBitmap goes from the class declaration. The header gains the helper declaration. I still need to grep for other uses of ScratchBitmap before deleting it. Keeping the member with a fixed size is the other option, but nothing needs state that persists.

Canvas uses ratio_, which is set before preview_ in the initializer list, so calling the helper there is fine as long as the member order keeps ratio_ first. A test should check that the preview is silver and the right device-pixel size, both after construction and after a clear.